When the state store refuses an inbound journal record, the agent says nothing and goes on as if it were saved. Recording a message's intent a second time can also leave pieces of the earlier intent behind. The saved description of each planned file should identify the file by target, inode, size and modification time rather than by device number. Store failures should be reported in the agent log while the message still goes on, so that a lost record is visible and a crash can at worst write a message twice, never lose it.

Today `recordIntent` and `recordWritten` return nothing and throw away the result of `m_store->commit()`. A comment explains that a refused commit is harmless because the files are placed anyway, but the caller never learns of it, so nothing reaches the log. I will have both return the commit's `Outcome`. The comment about harmlessness moves to the header declarations, where callers read it. The inbox pass then logs a failure through a small helper and carries on, so the behaviour stays the same and only becomes visible. When there is no store, both return success, as before.

`recordIntent` writes the intent in numbered pieces under `pieceKey`. If an intent for the same key already exists from an earlier attempt and the new one needs fewer pieces, the old trailing pieces survive, and a later read would mix two plans. Calling `dropIntent(key)` first clears every piece before the new ones are put, and it all goes in the same commit. `recordWritten` already drops the intent that way.

I also change what each planned file carries in `encoded` and `decode`. The device number goes, and the modification time in nanoseconds joins target, inode and size. The device number is probably a weaker marker of the placed file than its modification time. The decoder must mirror the encoder's order exactly, because `decode` rejects trailing bytes through `atEnd`. Intents saved in the old layout may then fail to decode, and how that failure is treated still needs a look. Around the journal, deleted messages are forgotten at once unless their removal waits for logoff, as on POP3, where the agent forgets them after a clean close. Tests should pin down the round trip of the new field order, the clearing of leftover pieces when an intent is recorded again with fewer files, and that a refused commit comes back as a failed `Outcome`.